HTML5 elements such as MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY and DIALOG are not recognised as tags today, and IFRAME is not built at all. When a page's stylesheet gives one of them a display, a float or an absolute position, that styling is lost and the content just runs on in whatever holds it. Modern pages lean on these elements for layout, so they come out badly. The wanted behaviour is that a styled element becomes a proper box, an unstyled one stays transparent so its content flows as before, and an iframe always gets a box.

Right now the tag table has no entries for MAIN, FIGURE, FIGCAPTION, DETAILS, SUMMARY, DIALOG or IFRAME. They probably lex as symUnknownTag, and paragraphs, headings and list items simply step over those. So any CSS rule aimed at them never reaches the builder. SECTION already has symbols, and symEndSection is already in BlockEnds, but it has no styled-box handling of its own. I will add the new tags to the tag table, with IFRAME given no end symbol, and then decide how the parser should treat them.

The obvious route would be to send them all to ParseDivision, the way the sectioning containers go to ParseBlockContainer. I don't want that. An unstyled FIGURE inside running text would suddenly end the paragraph and open a block, which changes the layout of pages that render acceptably today. So I will split them into two sets. StyledBlockSymbols lists the elements that become a division only when StyleMakesBox says the style gives them a box, meaning a non-inline display, a float, or an absolute or fixed position. IFRAME is always a box. PassedOverSymbols holds the start and end tags that are skipped like unknown tags when no box is built. SECTION goes in the first set but not the second, since its tags already have their own meaning elsewhere. The sets live next to SectioningSymbols and ListSymbols, and ParseParagraph, ParseHeading, ParseList and ParseListItem each consult them.

Several other sets have to agree. BlockEnds needs the new end tags, so that an element made a block by style is closed by its own end tag and by these others. NestingSymbols needs SECTION and the new start tags other than IFRAME, probably so that nesting bookkeeping treats them like DIV. In ParseParagraph, the read loop must accept passed-over symbols but stop as an implied end when one of them actually makes a box. Separately, a float or absolutely placed DIV declared inline or inline-block has to become a block, so ParseDivision needs a Blockified check.

Tests should cover the following. An unstyled FIGURE in the middle of a paragraph leaves a single paragraph. A FIGURE with display:block or float:left starts its own box and ends the paragraph around it. DETAILS inside a heading or a list item behaves the same way in both the styled and unstyled cases. The end tag of a styled MAIN closes it correctly. An IFRAME, which has no end tag, yields a box without swallowing the content that follows it.